Remove the partial-field scan from the phone book loader. Scanning only selected fields of each record adds a second fast path that has to agree with the full field reader, so it needs its own randomized checks. Every record should be read through the ordinary full scan, keeping the loader simpler.

Right now scanPart calls scanSomeFields with a bitmask, kFieldsRead, set to fields 0, 5, 24, 28 and 29. The masked scanner stores only those fields and steps over runs of unwanted fields by counting commas. It sits on top of scanFieldsByMasks, which is about a hundred lines of SSE2 and prefixXor quote tracking with its own rules about quotes at piece ends. Besides the RecordScannerAgreesWithTheFieldReader test, its one caller is this loop, which only ever reads a handful of fields. The gain probably does not repay the extra code and test weight, so I am dropping the masked path and calling scanFields(lines[i], f, wanted) instead.

The count `wanted` and the `n <= 28` early skip stay the same. So the fields read, and which records are skipped, should not change. The f[30] buffer is large enough for up to 30 fields. The using-declaration for scanSomeFields goes. In the header, scanSomeFields and the mask scanner go, along with prefixXor, since I expect nothing else uses them. That still needs a grep. The RecordScannerAgreesWithTheFieldReader test loses its `wanted` parameter and the "some" comparison. It should still pin scanFields against the field reader, including the quoted fields around the 64-byte boundary.